The sales profit window (average purchase cost, by product or by customer) builds its own date range strip, sets up its grid and F12 export by hand, reports read failures with a raw message box, and paints total rows with its own colour lookup. Several other report windows repeat the same code with small differences, so they drift apart in look and behaviour. This window should behave the same as the other report screens: the same period strip with its click-to-current-month label, the same grid setup and export, the same read-failure message, and the same total-row styling.

Right now the SalesProfitWindow constructor builds the period strip itself. It makes a flat "일자" button that calls hv::setCurrentMonth on from_ and to_, and two QDateEdits with the "   yyyy-MM-dd" format and calendar popups, joined by a "-" label. Then it calls SetGridColumns with kByProduct or kByCustomer and wires ExportOnF12 on flex_. FILL_PROFIT shows load errors through hv::MessageService::show with a Critical icon. For each row it calls addRow, and when the row kind is not ProfitRow::Line and the colour from colorFromNumber(gTotalRowColor) is valid, it sets the background.

The order register and open-order windows have the same boilerplate, and it is being moved into shared helpers under widgets/ReportPeriod and widgets/ReportRows. This window should use them too, so that it does not become the one report that differs. I will take from_ and to_ out of the PeriodStrip that addPeriodStrip returns, with PeriodKind::Range. The other windows pass false as an extra argument where they want a plain label instead of the clickable one. Here I want the clickable month shortcut, so I leave that argument at its default. I still need to check that the default really gives the flat button and keeps the same display format.

For the grid I will call setUpReportGrid(flex_, columns, false), matching the other call sites. I expect it to cover both the column setup and F12 export, because the other windows drop their ExportOnF12 in the same step. I need to confirm that in the helper, and also check what the false flag controls. The column merges on columns 0–3 stay after it, so the helper must not reset merge flags.

In the fill loop I will call addReportRow for Line rows and addTotalRow for every other kind. That keeps the old split: only non-Line rows get the total colour. It relies on addTotalRow keeping the isValid guard, so that an unset gTotalRowColor leaves the row unpainted rather than painting a default colour. Errors go through showReadFailed(error, this, windowTitle()), the same call the other windows use. g.setRedraw(true) still runs before it returns early, so the grid is not left frozen. After this the ColorNumber, GridColumns and GridExport includes are unused here and can go.

A test should pin down the following. Opening the window in both ProfitBy modes gives the expected headers and merged columns 0–3. Clicking the date label sets the current month. F12 still exports. Subtotal and total rows get gTotalRowColor and line rows do not. A failed read shows the error with the window title and leaves redraw on.